Converting a disk to MSA is only refused at save time when its geometry can't be stored, e.g. sectors that aren't 512 bytes or a size past the memory cap. It should be refused when the image is created, before anything is written. Containers should also check geometry in one consistent way.

Right now `isSectorSize` sits in the anonymous namespace of the geometry source file, so no container can reuse it. `isAllocatable` is public, but it only returns a bool, so each caller would have to write its own error and message. `MSADiskImage`'s blank constructor accepts any geometry. Its `serialise` rejects non-512-byte sectors only when the file is produced, which is too late for a conversion. I am moving `isSectorSize` into the header so containers can check declared sector sizes. I am also declaring a companion to `isAllocatable` that throws `DiskImageError::invalidFormat` with a shared message about the 64 MiB cap. That way every container refuses an oversized geometry the same way, and none of them has to repeat the check and wording.

The MSA image will check its geometry before allocating its buffer. It needs 512-byte sectors, one or two sides, word-sized sector and track counts, and an allocatable total. Because `decode` builds its buffer through the same helper, it gets the same checks. As a backstop, `totalSectors` and `totalBytes` should check their multiplications for overflow and stop with `programError` instead of wrapping. Putting the enum values one per line is only formatting. Tests should pin down three things. Creating an MSA image with 256-byte sectors, or with three sides, throws invalidFormat. A geometry just over the cap is refused. The sector-size predicate accepts exactly 128, 256, 512 and 1024.